While the engine's procedures pause, through SleepMs between steps and inside waits, the application window stops painting and looks frozen. This happens during long operations run from the UI thread. The window should keep redrawing during those pauses, and tests and non-UI callers should keep plain sleeps.

SleepMs is virtual and serves as the single pause point for the procedures. Tests already override it, and together with the monotonic clock override they wait in fake time. Today a pause simply blocks. When the engine runs on the window's thread, nothing repaints until the pause ends. The engine already holds m_pWindow, an IEngineWindow, and I expect it offers a YieldToUI hook. I will add a member flag, m_bPumpPauses, which defaults to false. When it is set, SleepMs splits the pause into slices of a few milliseconds and calls the window's YieldToUI between them.

I prefer an opt-in flag over always pumping, because pumping re-enters the message loop. Callers without a UI, and tests that replace SleepMs, should not be affected. The default of false keeps today's behaviour. Pumping allows the user to close the window or request a clear in the middle of a pause. So each slice should probably check IsHalted and return early. It must also tolerate a null m_pWindow. The window code that sets the flag still needs a look. A test should confirm that the pause's total length is preserved, that YieldToUI is called only when the flag is set, and that the pause stops once the engine is halted.